Border effects break when a look carries an extreme stored border size, such as a huge positive or negative number. The inner border rectangle is then computed from values far too large to be valid. Any stored size should work: a large one covers nothing, and a very negative one covers the whole face, as a zero border does.

Right now insideBorder takes the face size and an inset, rounds inset and face-minus-twice-inset with roundHalfEven, and builds a QRect from those results. A stored border size may be any 16-bit number, and the test feeds ±1e30. With values like that, the rounded coordinates cannot fit in a QRect's integer fields, so the rectangle is garbage. Beyond the face's own extent, though, the exact inset no longer matters. A large positive inset leaves an empty rectangle. A large negative one yields a rectangle bigger than the face, which gets clipped to the whole face anyway.

So I clamp the inset to plus or minus (width + height) before rounding. That bound is generous enough that every in-range result stays the same, and small enough that 2·inset plus the face dimensions stays well inside int. Clamping once at the entry point is cleaner than guarding each rounded value. The test I plan checks, for border effects 0 and 1, that -1e30 gives the same centre pixel in the last frame as a border of 0. It also checks that the red channel of that pixel is 20 for 1e30.